The colour-mapping path that turns an array of values into table indices does more work than it needs to. Callers such as the Python `map_colors` binding get a fresh, zero-filled vector back. If they want to know which colours actually occur, or how often, they have to rescan it. Mapping itself already walks the indices twice, once to find the highest entry and once more to see whether any value got a colour.

I want one pass that fills a buffer the caller owns and also reports how many values landed on each table entry, including "no colour". The short-table error must stay exactly as it is today.

Separately, building a colour-mapped image with no pixels but an enormous row count should return at once instead of spinning through empty rows.

Today `map_color_indices` allocates and zero-fills a `std::vector<std::uint16_t>`. It maps in one of four ways: the Highway `map_linear_vector` head plus a scalar `index_loop` tail for linear, or `index_loop` alone for log, symlog and logit. Both the vector kernel and the scalar loop track a running `top`, the largest real entry, which is why `LinearIndices` carries both a count and a maximum. After mapping, an `std::any_of` pass checks whether anything got a colour, and then `(top + 1) * 4` is compared against the LUT size. The binding then walks the indices again to build its list of shared tuples. So the data is scanned at least three times, and the vector is zeroed for nothing.

The plan is to add an overload that writes into a caller-supplied `out` pointer and returns a 257-slot array of per-index counts. The existing vector-returning form becomes a thin wrapper over it. Once counts exist, the highest used entry falls out of them: start at `kNoColor` and step down while `counts[top - 1]` is zero. This gives one past the highest coloured entry, or zero if every value was colourless. That replaces both the `top` tracking and the `any_of` scan. So I can drop `top` from `index_loop` and from the Highway `MapLinear`, which shrinks to returning how many elements it handled. The throw becomes `top * 4 > lut().size()`, reporting entry `top - 1`. This is the same condition and entry as before, and `counts[kNoColor]` never enters it.

Counting naively after the whole map would re-read the entire output from memory. Instead I map in blocks of 4096 and count each block right after it is written, while it is still in cache. Neighbouring values often share a colour. A single count array would serialise on repeated increments of the same slot, so I keep four interleaved arrays indexed by position mod 4. I sum them at the end. The remainder of a block that is not a multiple of four goes into the first array.

The dispatch switch moves inside the block loop. That costs one branch per 4096 values, which is negligible. Linear still uses the vector head per block, then the scalar tail for the few leftovers. The binding needs to change too: it can allocate its index buffer uninitialised, since every slot is written, call the new overload under `without_gil`, and presumably use the counts to build only the tuples that are actually needed. The header needs `<array>` for the count type.

In `colormapped_image`, `pixels` is the product of width and height. If width is zero but height is large, the row loop still iterates `h` times doing nothing. I'll guard the loop on `pixels > 0`. A couple of long expressions there also get reflowed, with no change in behaviour.

Tests should pin down several things:
- The counts sum to the input length and match a histogram of the returned indices.
- The old and new overloads produce identical indices.
- All-NaN input yields only `kNoColor` counts and no throw.
- A table too short for the highest reached entry still throws, naming that entry, while a table short only past unreached entries does not.
- Lengths that are not multiples of four or of 4096, including zero and one, work across all four scale kinds.
- An image of width zero and huge height finishes promptly.